The comment above DecodePreview is hard to read and no longer matches what the function does. It says "Nothing when none decodes", but the function returns a bool and gives false. It also states the "already turned" rule unclearly. Reword it so maintainers can trust the comment.

DecodePreview goes through the previews from find_raw_previews, largest first. It takes the first one the JPEG adapter decodes with the caller's settings and turns it by the file's orientation. The exception is when the camera already stored it turned. The comment puts that case as "a swapping orientation whose preview already has the other shape than the sensor", which reads awkwardly. It also ends with "Nothing when none decodes", which is wrong for a bool function. The failure result is false.

This is a comment-only edit, and the code stays as it is. I'm rewriting the parenthetical to say it plainly: the orientation swaps the sides, and the preview's shape (landscape or portrait) already differs from the sensor's. The sensor dimensions come from visibleWidth, falling back to sensorWidth, which fits the "sensor's shape" wording. I'll replace "Nothing" with "False". No tests are needed because behaviour does not change.